When korrix runs a project straight from its source file, a stopped script or a refused data file name should say where in that source it was written. The warning about a data file name that cannot be used, and the "code stopped" message, should carry the source file name, line and column. Running the built block must keep printing the same messages without a place. Today a successful source build does not reliably record the source file name for korrix to use, so these runtime messages can fail to point at the source. Without the place, the author has to hunt through the project to find the cause.

In BuildSource, running.Files is set from build.Files only when that list is non-empty. The source path itself goes in only when the build fails, by resizing the list to at least one entry. So when a build succeeds but reports no files, running.Files keeps whatever it held before, probably nothing. The places that build.Place records against the tree then have no file name to resolve to. Trace already names its place in the tree, but runtime messages probably need a file name to print a source location.

The fix is to always set running.Files: use build.Files when it has entries, and otherwise a single entry holding path. The failure branch then only returns nullptr. I prefer this to extending the resize trick to the success path, because one assignment covers both outcomes and no earlier contents can leak through. Where the place is added to the warning and the stop message probably needs a look in the other runtime code. The two texts use different forms: the warning gets " (file:line:col)" and the stop message gets ", file:line:col". A built block has no places, so its messages must stay exactly as they are.

The test writes a small project. Its OnLoaded defines a two-element array and a File with the file name "../outside.dat", and its OnUpdate writes A[5]. It builds the project with korrixc, then runs korrix headless for one frame, once on game.kxp and once on game.dat. It collects the lines that start with "korrix: " and expects two from each run. For each message, the source run must equal the block run plus the place suffix: game.kxp:4:5 for the file warning and game.kxp:7:43 for the index stop. This shows that only the location differs between the two runs.